The PMS (programmable memory scan) code reaches every collaborator through one `Radio` object, using `radio_.state`, `radio_.host`, `radio_.vfo` and so on. This ties Pms to the whole application. It cannot be built or tested without building every part of the radio, and its real dependencies are hidden behind a single include. Pms should depend only on the pieces it uses: the host, radio state, panel state, CAT commands, VFO operations, enablement, tuning, keypad, MCK, memory mode and home channels. Its behaviour must stay exactly as it is today.

Today Pms holds a reference to the whole Radio and reaches through it for everything. In PMSbutton_Click it asks `radio_.keypad` about the digit, checks `s.MckOn`, and ends a HOME recall through `radio_.home`. It then enters or leaves PMS and tells `radio_.host` that the panel changed. ChangeToPMSfunction saves both VFOs through `radio_.vfo` when in VFO state. It sets the LED text to "LU", loads PMS state, sends the main VFO frequency, toggles buttons and turns split off at the radio through `radio_.cat`. Leave, StoreLimits, SavePMSInfo and GetPMSInfo reach for the panel, memory mode, tuning, mck and state the same way. Because of this, Pms.cpp includes "Radio.h" and depends on everything in it.

Scanner and PriorityMonitor are moving to constructors that take each collaborator explicitly, and SplitRepeater's body is switching to members such as `state_`, `link_` and `meters_`. Pms should follow the same pattern so that Radio stops being a god object that every feature reaches into. I could keep `radio_` and only shorten the access with local references, but that would keep the whole-Radio dependency, which is the thing I want to remove. Passing each collaborator by reference is more verbose, but it makes the real dependency list visible and lets a test build Pms with only what it needs.

The body change is mechanical. `radio_.state` becomes `state_`, `radio_.panel` becomes `panel_`, and `radio_.host`, `radio_.keypad`, `radio_.home`, `radio_.vfo`, `radio_.enablement`, `radio_.cat`, `radio_.memory`, `radio_.tuning` and `radio_.mck` become `host_`, `keypad_`, `home_`, `vfo_`, `enablement_`, `cat_`, `memory_`, `tuning_` and `mck_`. The "Radio.h" include is replaced by the headers Pms actually uses: cat/CatCommands, host/Host, model/RadioState, and panel/Enablement, HomeChannels, Keypad, Mck, MemoryMode, PanelState, Tuning and VfoOps. model/BandCopies stays because SavePmsState and LoadPmsState probably come from it. The order of calls must not move. In StoreLimits, the refusal check, the rounding to kLimitGrid, the copy into TuneLower and TuneUpper while in StatePMS, and the final TurnOffMCK all stay exactly as they are.

Pms.h and the Pms constructor live elsewhere and have to change too. The header needs the new member references, probably forward declarations, and a constructor that takes those eleven collaborators. The place where Radio builds its parts must pass them in. Construction order needs a look: PriorityMonitor and SplitRepeater now take or include Pms, and Pms takes MemoryMode, HomeChannels and Mck. Those must exist before Pms is built, and Pms must exist before anything that holds a reference to it. If any of these parts refer to each other in a cycle, references may force a different split, and I need to check that.

Edge cases are about behaviour staying the same. When MCK is on, a PMS press still only stores the limits and returns. A HOME recall still ends before the mode switch, so the operator's own VFO is what gets saved. The stateBeforePms_ field still decides whether Leave goes back to MR or VFO. The refusal path still shows the "PMS Limit Warning" box and still turns MCK off afterwards.

A test should build Pms from fake or lightweight collaborators without a Radio. It should check three things. First, entering PMS from VFO saves both VFOs, sets the LED to "LU", and sends split off only when SplitAtRadio is set. Second, leaving PMS returns to MR when that was the earlier state. Third, StoreLimits rounds the main and sub VFO frequencies to kLimitGrid, copies them into the tuning bounds only while in StatePMS, and turns MCK off in every case.